When a model's temperature grid is not global, the import refuses it, but the check builds the regridder twice: once to test coverage and again to put the percentage in the message. That work is wasted. The test and the refusal should use one coverage figure, computed once, with the message unchanged.

In run_import, the refusal for a non-global temperature grid calls Regridder(tas_series.grid()).coverage() in the if condition. When the check fails, the error text calls the same thing again to report the percentage. A regridder over the source grid is probably not cheap to build, and this happens on a path that is about to throw anyway. Two separate calls also leave room for the message to drift from the figure that was actually tested. I can compute the coverage once in an if-with-initializer, as a const double cover, and use it in both the comparison against MIN_COVERAGE and the message. That keeps the variable scoped to the check, so I don't need a wider local. The message text and the truncation via static_cast<int>(100 * cover) stay as they are.

A test should pin down the exact wording for a regional grid: a 10-degree grid with nothing north of 60 N should report ", variable tas: the grid covers 93 % of the globe; expected a global grid". That checks both the threshold path and the reported number.